The settings form saves values the service then fails to use. A password pasted with its trailing newline goes into the single-line box as-is, and the settings file cannot hold a line break. Very long values can be cut short by the box's own length limit. The Interval check accepts any 32-bit number, but the service counts Interval in minutes as seconds in 32 bits, so large values make every cycle fail. Line breaks should disappear as text is entered. Long values should be kept whole. Interval should be refused outside the range the service can take, with a message that states that range.

Right now each text box in the constructor is left at Qt's defaults. Two things follow from that. The box keeps whatever the user pastes, including carriage returns, line feeds and NUL characters. It also caps input at Qt's default maximum length of 32767. The existing comment says the box takes texts longer than the file reads back so long values are saved whole, but that still depends on a limit the box sets itself. I want the length limit raised to the int maximum so nothing is truncated by the widget.

For the line breaks, the cleanest place to act is textEdited. It fires only on user edits, and setText does not emit it, so rewriting the text from inside the handler cannot loop. I considered a QValidator. A validator judges the whole string, though, and would reject the paste instead of keeping the password minus its newline. Stripping at save time would leave the user looking at text that differs from what gets written. So a small helper, DropLineBreaks, builds the string without '\r', '\n' and QChar(0), and only calls setText when something was actually removed. The awkward part is the cursor. setText moves it to the end. The helper therefore starts from the cursor position after the edit and subtracts one for every dropped character that sits before it. A paste in the middle of existing text then leaves the caret right after the pasted part.

For the numbers, NumberFieldAccepted currently takes a bool wide and only checks that ToInt32 or ToInt16 converts the text. Conversion alone is not enough for Interval. The service multiplies it by 60 in 32 bits, so anything above int32 max / 60 in magnitude overflows there. I'll replace the flag with explicit lowest and highest bounds. The check converts with ToInt32 and tests the result against those bounds. When the number converts but is out of range, the message carries platform::errors::OverflowError().Text(). When conversion throws, it carries the RuntimeError text. The message now reads "from %4 to %5 (%6)" with the bounds as separate args rather than a preformatted range string. It is built once after the try block instead of inside the catch.

cmdSave_Click passes ±(int32 max / 60) for Interval, kept symmetrical so only the product's magnitude matters. Whether negative intervals make sense to the service probably deserves a separate look, but this change only closes the overflow. ErrorCounter keeps the int16 range it had before. Because it now goes through ToInt32 plus a range test, an out-of-range value reports overflow text instead of whatever ToInt16 threw. The header declaration has to change to the new signature, and it needs <cstdint> for std::int32_t.

There are some edge cases. Text that is nothing but a newline becomes empty. A CRLF pair drops both characters and adjusts the cursor by two. Typing never produces these characters, so normal editing skips the setText path entirely. The other callers of NumberFieldAccepted, if any exist beyond cmdSave_Click, still need a look to make sure they pass sensible bounds.

A test should pin these down. Pasting "secret\n" into an empty box should leave "secret" with the cursor at 6. Pasting "a\r\nb" between two existing characters should keep the caret right after "b". A NUL in the middle should be removed. For Interval, int32 max / 60 and its negation should be accepted, and one beyond either should be refused with the overflow text and the bounds in the message, with nothing written. ErrorCounter at 32767 should pass, and 32768 should be refused. Non-numeric input should still report the conversion error text. A value longer than 32767 characters should survive into the saved file.